When an axis-aligned scaled image is drawn, the resampler always produces every device pixel the picture covers inside the whole surface. It ignores the current clip. When a window is redrawn in parts, only the damaged areas should change, yet each partial redraw resamples the full on-screen extent of every image. That is wasted work on every frame. We want scaled image drawing to compute only the pixels the clip can let through. Each of those pixels must come out exactly as it would if the whole picture were drawn, so redrawing in parts matches redrawing whole.

Today makeAxisWeights bounds the destination span to [0, clipLength). Callers pass the surface's pixel width or height as clipLength. firstDest is the floor of the picture's start, raised to at least 0. endDest is the ceiling of its end, lowered to at most clipLength. resampleAxisAligned passes pixelWidth() and pixelHeight() from drawImage, so the tile always spans the picture's whole visible area, whatever the cairo clip is.

The narrowest fix is to give the axis range a start as well as an end. I'm changing makeAxisWeights to take clipStart and clipEnd and to clamp firstDest and endDest against them. The rest of the weight computation stays put. Destination pixels keep their absolute positions and their weights still come from the picture's full extent (offset plus sourceLength times scale). A pixel inside the clip therefore gets the same weights it gets in a whole draw, and partial draws stay seamless. Cropping the source bitmap first and resampling that looked simpler, but it would change the edge weights at the cut and leave seams. I'm adding resampleAxisAlignedWithin, which takes a PixelClip rectangle, and keeping resampleAxisAligned as a wrapper that passes {0, 0, clipWidth, clipHeight}. Existing callers then behave as before.

On the graphics-context side, drawImage has to turn cairo's clip extents into whole device pixels. It takes them under an identity matrix, floors the start, ceils the end, and clamps to the surface so the width and height are never negative. An empty clip then gives endDest <= firstDest and the result is nullopt. Tests should check that resampling with a sub-clip gives exactly the matching pixels of a full resample, with tile x and y at the clip origin. They should also cover a clip that misses the picture entirely and a clip with fractional edges.